When the carrier frame is cut, the step that measures the leftover frequency error still transforms every symbol of the frame, even though that measurement reads only the header symbols. This wastes work on each cut. The frame's cut position and refined shift must stay the same as now, and a final whole cut must still follow.

In `cutCarrierFrame`, the search for the best cut already transforms only `turnSymbols`, the symbols the header cells read. After that it calls the two-argument `familyOneReCut(tables.mode, cutAt(best))`, which rebuilds every symbol from 2 to `SymbolLimit`. `ResidualFrequencyShift` then reads `frameSymbolStore()`, and `familyOneCorrectedReExtraction` does the real whole cut with the shift removed. Only that last cut needs every symbol. The symbol-restricted overload of `familyOneReCut` already exists, so I pass `turnSymbols` to it. I also reword the comment so it says the last cut is the whole one.

This only holds if `ResidualFrequencyShift` reads nothing but the header symbols from the store, which still needs a look. The restricted overload reads `m_correctedCopy`; I need to confirm that the whole-frame overload uses the same ring. It also throws `out_of_range` for symbols outside 2..`SymbolLimit`, so `turnSymbols` must stay in that range. In the front end I am moving the body location into one shared `symbolBody` helper. A test should check that `cutCarrierFrame` gives the same cut and refined shift as before, and that each symbol's body matches what the old per-symbol walk produced.